The X test session can paint the root window only in plain colour columns. The Wine tests at several dots per inch need the root to show an arbitrary picture, pixel for pixel from its top-left corner. With that, a program that reads screen colours can be checked to read exactly the right place on screen.

Today XSession offers paintRootColumns, which only paints alternating even and odd colours. That tells whether the pixel under the pointer has the right colour, but not which pixel was read. A place-coded screen, where every pixel's colour encodes its own x and y, catches reads that are off by one. To put that on the root, I can write the QImage to a QTemporaryFile as PNG and hand it to ImageMagick's display with "-window root".

The awkward part is that display exits with status 1 even when it has painted the root. So I can't trust the exit code. I only require the process to have finished within the bound. Whether the painting worked I then read back from a screenshot. I compare the top-left, bottom-right and centre of the overlap of the picture and the screen, forcing the expected pixel opaque. An empty overlap counts as failure.

A test should check that a place-coded screen painted this way reads back exactly. The header also needs the declaration.